The test stoppedFromOutsideLeavesNoOfficeBehind is flaky. After the batch process is terminated from outside, an office instance that was still starting can linger briefly before it is cleaned up. The test then reports a leftover office even though nothing is actually left behind. It should pass reliably.

Right now the test sends SIGTERM to the batch, waits up to 10000 ms for it to finish, and checks that it crashed. It then checks OfficesStillRunning only once, straight away. If an office was mid-startup when the batch died, it is probably its own guard that ends it, and that happens a moment after the batch exits. So the single check can catch an office that is about to go, and the test fails for the wrong reason.

I want to poll instead of adding a fixed sleep. A fixed delay costs time on every run and can still be too short. With polling, the check returns as soon as the list is empty. I'll re-query every 50 ms with QThread::msleep, for at most 5000 ms measured by a QElapsedTimer. That needs includes for QElapsedTimer and QThread, and left stops being const. The final QVERIFY2 stays unchanged, so an office that truly survives still fails the test and its description is printed.